I want to write reference-image tests that draw whole frames of fixed scenes and compare them pixel by pixel with stored images. Today the test support can only write a screenshot by reading the back buffer itself. A test that already holds a window of RGB pixels, such as a loaded reference or a captured frame, has no way to save it in the same format for inspection.

Right now saveFrame does two jobs. It picks the screenshot folder from RERARA_SHOTS, falling back to the build directory's screenshots folder, and creates it. It reads the back buffer with glReadPixels at pack alignment 1. Then it writes a binary P6 PPM, going from the last row to the first, because OpenGL returns rows starting at the bottom. The new reference-scene tests will hold pixel vectors of their own: frames they capture after drawFrame, and probably the reference images they compare against. When a comparison fails they will want to dump those vectors. Copying the PPM writer into the test would be a second version that can drift from the first.

So I'll split the writing half into savePixels, which takes a name and an RGB vector laid out bottom row first, and have saveFrame read the buffer and call it. That keeps existing callers working the same. The function still uses the w and h globals for size, so callers have to pass a full-window vector of w*h*3 bytes. I'll say that in the header comment, since nothing checks the size.